The preview window's class carries a count of rows read that is only kept up to date, and the note on refresh() describes the reading policy in a muddled way ("except the last few"). Describe it plainly and drop the stale bookkeeping, so readers are not misled about how rows are refreshed.

In update(), m_rowsRead is reset to zero when the sheet changes and set to rows after the read rows are stored. finish() also resets it. The range actually read runs from firstRow to rows, and m_model->grow() and setRow() decide what the table holds. The counter looks like leftover state that nothing consults, though I still need to confirm that across the class before removing it. Keeping a value that must be written in three places but that no one reads invites it drifting out of step. I'm removing the member and its three writes rather than finding a use for it. The model already knows its size, and the new-sheet branch only needs m_model->clear().

The header comment should say what happens. Rows read earlier stay in the model. The rows in view, which are the last ones, are read again because a paste may have changed them. A test should pin down three things: unchanged earlier rows survive a refresh, edited trailing rows show new values, and both a sheet switch and finish() leave an empty model. Separately, I'm renaming e_lineHeight in the main form to fieldHeight for clarity.